Two things go wrong when the drawing is pulled out of the main window. First, the floating window opens centred under the cursor at two thirds of the main window's size, so near a screen edge or corner part of it lands off screen. It should open next to the cursor but wholly on the screen it was dragged out on, frame included. Second, dragging the floating window back by its title only docks it when dropped near an edge of the main window. Dropping it anywhere over the area where the drawing normally sits should dock it too.

Today DrawingViewStartDrag floats the dock, resizes it to two thirds of the main window and moves it to the cursor, less half its width and 12 pixels up. Nothing keeps that rectangle on screen. If the cursor is near the right or bottom edge, or the main window is bigger than the screen, the floating drawing hangs off the edge. DrawingViewEndDrag docks it back only when the drag began on an already floating drawing and the cursor is inside the main window's frameGeometry. A drag by the floating window's own title bar never reaches that path. It is left to QDockWidget, which docks only near the main window's edges.

I'll move placement into its own helper, placeFloating, and call it after setFloating(true) and show(), when the window exists and has a frame. The screen is the one under the cursor from QGuiApplication::screenAt. That can be null, so I fall back to this->screen(). I use its availableGeometry so panels are avoided. The window manager's frame is the difference between frameGeometry and geometry. I cap the client size at the free area minus that frame, then clamp the outer rectangle's left and top into the free area. Clamping the outer rectangle, not the inner one, keeps the title bar on screen as well.

For docking, I don't want the whole frameGeometry as the target any more. A drop over the menu bar, toolbar or status bar isn't a drop onto the drawing's place. So clientArea maps the strip between the bottom of tbMain and the top of sbStatus to global coordinates. dockIfOverClientArea docks when the drawing is floating and the cursor is inside that strip. DrawingViewEndDrag uses it, which makes its target smaller than before.

The title-bar drag needs an event filter on dockDrawing. On a press, client or non-client, I record the dock's position. On a release, if the dock is still floating and its position has changed, a drag really happened. That keeps a plain click on the title from docking it. The check has to run after QDockWidget finishes handling its own drag, so I queue it with QMetaObject::invokeMethod. Near an edge Qt may already have docked it by then, and isFloating() will be false. To make sure Qt's dock is complete by that point and not still animating, I turn off main-window animation with setAnimated(false). The cost is losing the animated dock placement, which seems acceptable. The filter is installed right after addDockWidget.

The header needs the three new private helpers and a QPoint member for the press position. The source needs QScreen. std::clamp needs <algorithm>, and I should check it is already reachable. One edge case is clamp's bounds when the outer size equals the free size: hi then equals lo, which is valid. Bounding the size first means hi is never below lo, unless the frame is larger than the screen.

For tests, the existing title-drag test becomes a shared helper that drags to an x offset at mid height and checks the drawing docks and fills the window again. It also sets QCursor::pos during the drag, since my check reads the real cursor. One use drops near the edge at x = 60, which Qt handles itself. Another should drop in the middle, which only my path handles. A placement test sets the cursor at the bottom-right, top-left, centre and top-right of the available area. It starts and ends a drag there and checks the floating frame lies within the available geometry.